The options fuzzer builds option lists by drawing names at random, so a list can repeat a name and can miss others entirely. Generated lists should instead carry each known name at most once, following the table's order, while the input still decides how long the list is.

Right now ReadOptions reads a count as a byte modulo 14, and for each option it reads another byte to pick a name from kNames at random. That means duplicate names show up in one option set. Real option lists don't look like that, so the fuzzer spends time on inputs that look-up-by-name code probably resolves arbitrarily. Some names also seldom get exercised together. The fixed 14 is a separate problem: it has nothing to do with the size of the table.

My plan is to tie the count bound to the table size (the number of kNames entries plus one, so zero through every name is possible) and give option i the name kNames[i]. Options still need to be able to disappear selectively. The cap byte already carries an inactive bit, so that covers it, and I don't need a shuffle or another selection byte. Dropping the per-option name byte changes how the rest of the input is consumed, so existing corpus entries will decode differently. I'll switch count and the loop index to size_t and cast for index. A test should check that names are unique and that the length never goes past the table size.